The class-object tests on the bus leave objects served over their server and client connections when a test ends. Those objects can then outlive the timeline and module they record into. Each test should let go of everything its connections serve before its own objects go, as a program would when it ends.

Today each test in ClassObjectsOnTheBus makes its own timeline and module as locals. The server and client connections are fixture members, and the transport registers a class object that hands the module out over the bus. Nothing releases what the connections export when a test ends. A served reference can therefore hang on past the test body, or go only after the things it records into are gone. TModuleAndHost's destructor already releases its connections' exports by hand, so I plan to pull that into a shared helper, ReleaseEverythingServed. It takes a list of connections and skips any that are not connected.

I will make timeline and module fixture members, declared after the connections. That way, in every test, they are still alive when TearDown calls the helper for server and client, and they are destroyed only afterwards. TModuleAndHost's destructor and the ModuleInAnotherProcess fixture should use the same helper. After the change, a test should end with every exported reference dropped while its objects still exist.